The window always shows sizes and rates in the units kept from its menu. A user wants to choose binary or decimal units for a single run from the command line, without changing the kept setting. A bad value should be refused with a clear one-line reason.

Today main calls ChooseLaunch with the arguments and the display environment, and uses only the returned launch kind and strError. For a window launch it then builds COrvekApp and calls app.Run() with nothing. The window's own arguments are parsed inside ChooseLaunch, and any choice made there is dropped. The app has no way to learn a per-run preference, so the parser must pass the window's choices out. I'll add a WindowOptions value in main and pass its address as a new final, defaulted pointer to ChooseLaunch. ChooseLaunch fills it once Help and Version are ruled out, before it looks for a display, so Help, Version, Refused and the programs beside the window leave it empty. main then hands it to app.Run(options).

A pointer with a nullptr default keeps the existing callers and tests unchanged. Passing a struct rather than a lone units value leaves room for more window options later. When --units is absent, the optional stays empty and the app keeps the saved setting. Run has to change to take the options, and the app probably needs a look at how it applies the units over the setting without saving them. Tests should pin down that "--units decimal" and "--units=binary" reach options.units, that --autostart leaves it unset, and that "octal" or a missing value is refused. The binary should print "orvek: --units: 'octal' is not binary or decimal" and exit with status 2.